The fuzz harness for the problem file reader checks many properties on every input, and each check builds its failure detail up front, such as a line count turned into text, even when the check passes. Since the checks nearly always pass, this is wasted work on every run and slows the fuzzer down. The sibling harnesses have the same habit. I want the detail text built only when a check actually fails. Passing inputs should cost nothing extra. The stderr message and the abort on failure must stay exactly as they are.

Today every check in this harness goes through a small function, exiger, that takes a boolean, a short description and a detail string. It returns at once when the boolean is true and otherwise prints "problem file reader: %s: \"%s\"" to stderr and aborts. Because it is an ordinary function, its arguments are evaluated before the call. The detail is therefore built on every check, pass or fail. Here that means std::to_string on the byte count, on the line count and on the size of the reread file, for every input. Where the detail is an existing string such as l, c.afficher or relues[n], it binds to the const reference and costs little. The to_string calls are pure waste, though, and the same pattern in one of the other harnesses is much heavier. The settings store, for example, concatenates whole serialized files into its details. Those harnesses are changing the same way, and this one should stay in step.

The cause is simply eager argument evaluation, so the fix has to defer building the detail until the condition is known to be false. The one thing in C++ that can skip evaluating an argument is a macro. I will split the function in two. A [[noreturn]] echouer does the printing and aborting, and an EXIGER macro evaluates the condition once and calls echouer only when it is false. The detail expression then exists only inside that branch.

I considered other ways. I could pass a lambda that builds the detail, but that clutters every call site. I could write an explicit if before each check, but that repeats the failure call dozens of times. A std::function parameter would add its own cost, which defeats the purpose. A macro taking the condition plus __VA_ARGS__ keeps the call sites looking almost exactly as they do now. It would also let the settings store harness call with no detail, since echouer there keeps its default argument.

The macro needs some care. I wrap it in do { } while (0) so it acts as a single statement. That matters for the for loops over characters and for uses like "if (ok) EXIGER(...)" in the integer harness. I parenthesize the condition inside !(ok) so operator precedence cannot change its meaning. The condition must also be evaluated exactly once. Because arguments are split on top-level commas, the condition must not contain one. None does here: the line-count condition with its ternary has its commas-free parts inside parentheses. Marking echouer [[noreturn]] tells the compiler that control never continues past a failed check, which helps with paths like EXIGER(false, ...).

Nothing else in this file has to change. The message format, the abort, and the order of checks all stay the same. The rewrite to the in-memory file and the 81-line reread are untouched. The sibling harnesses get the same shape with their own message prefixes. Presumably nothing outside the fuzz targets uses exiger, but that still needs a quick search.

To test this, I would run the existing corpus before and after and expect identical outcomes with no new crashes. I would also briefly force one check to fail and confirm that the same stderr text appears, with the detail filled in, before the abort. A condition with a visible side effect would show that it is evaluated exactly once.